Making a renderer and loading a fold into it happen in one step today, and a single failure message covers both. Building a renderer should not require a fold, and a failure to get an OpenGL context or framebuffer should be reported separately from a picture that cannot become a texture.

Today RendererSetup::create takes the fold, the pitch and the picture along with the window size, scale and platform. It hands back a renderer that is already textured, or null with the user's reason in failure. That fuses two things: getting an OpenGL context and framebuffer, and giving the renderer a fold. A caller that only wants a renderer still has to supply a fold and a picture. When it fails, nobody can tell which stage went wrong. I'll keep create for the context and framebuffer, with its failure saying what failed. A second static, showFold, will take an existing renderer, the fold, the pitch and the picture, and return false with a reason when no texture can be made.

I'm not adding a setter on SheetRenderer, because this class is meant to stay the single entry point that both the window and the command line use. FramePresenter::create has to call create and then showFold, and return null if either fails. The command-line caller probably needs the same split and still needs a look. A test should check two things: a picture that cannot become a texture makes showFold return false with the reason set, and create succeeds without any fold.